When a program never sets an application title, message boxes that name no title of their own show the bare program name. For Kalvomir that is "Kalvomir" when it should be "Dorvex". The family's title table lives only in the library, so the platform layer shows the wrong title. Every part of the system should show the table's title (for example "Dorvex" for Kalvomir). A title that is set explicitly should still win.

Right now the platform's appTitle() falls back to identitaet().name when no title is set. The table that maps program names to titles sits in the library's ProgrammTitel(const QString&). The library's ProgrammTitel() papers over this by comparing appTitle() with appName() and consulting the table on a match. Anything that asks the platform directly, such as a message box with no title, still gets "Kalvomir". I could add the same comparison trick to each caller, but that repeats the workaround. The cleaner fix is to move the table into the platform as programmTitel(), and have appTitle() use it when the title is empty. The library's two ProgrammTitel overloads then just forward to the platform. The lookup stays case-insensitive and returns the name itself for programs not in the table.

Tests that expect the default title "Kalvomir" must now expect "Dorvex": the message-box seam test and the missing-help-file test. A new test should walk the table with setAppName alone. It should cover "tessubar" to pin down that case does not matter, and "Quelbor" to pin down that an unknown name passes through unchanged. It should then check that setAppTitle overrides the table. The header comment for setAppTitle/appTitle needs updating to describe the fallback.